When someone zooms into a photo in the picture browser, the image stays as soft as the fitted size it was first shown at. The browser should show the picture's real detail once a zoom or scroll settles. That work must stop when the browser closes.

Right now ZDPictureBrowser::showResultImage hands the decoded image to imageView_ and sets the zoom limits from its size against the fitted rect, and nothing happens after that. Zooming only magnifies what the view already holds, so deep zooms look soft. The scroll view now owns a SharpZoom and calls update on it when a zoom, drag, deceleration or scrolling animation ends. The browser still has to tell it which view and image it works with, and the url_ the picture came from, each time a result image is shown. It also has to stop it in close(), before the dismiss animation, so no late refinement lands on a view that is shrinking back to startView_.

Putting this in the shared scroll view, and not in each viewer, keeps the end-of-gesture hooks in one place. ZDBrowserPageView makes the same two calls in present and cancel. A test should check that a settled zoom gets refined, and that nothing is refined after close().